The box containers expose their shown, enabled and available flags as public fields, so the board, the loader and the tests flip them directly. Those writes skip the state-change report and the window repaint, so listeners can miss a box being hidden, locked or unlocked. The flags should become private, with every change made through named operations that repaint and report consistently. Loading a saved game should still be able to restore the flags quietly. It should also be possible to send a box's groups back to the table without closing the box.

Right now FVisible, FAvailable and FEnabled sit in the public section of TCollectionContainer. Only SetVisible and ToggleVisible go through a method, and ToggleVisible computes SetVisible(!FVisible && FEnabled). Anything else writes the fields directly, as the saved-game tests do with sky.FVisible and FEnabled, and none of that calls DoStateChange. EmptyToTable checks FEnabled, moves each group to the table and joins it, then hides the box, repaints the board and raises the boxes. It also switches FAutoRefresh from the global SnapDistance, which I am replacing with a TRepaintPause keyed on the puzzle's AutoSolve.

I am moving the flags to private and giving each real use its own operation. Close hides the box without the toggle's announcement. It repaints the layer only if the box was shown and has a layer, but it always reports the state. SetEnabled reports only on a real change. Unlock enables the box and then shows it through SetVisible. RestoreFlags sets both flags and fires nothing, because the board closes the boxes and reports their state after loading. I am not making SetVisible serve for loading, because it would fire announcements halfway through a load. I am splitting ReturnGroupsToTable out of EmptyToTable so that callers which want the groups back on the table but the box left alone can have that. The FEnabled guard stays in EmptyToTable only.

Every caller that touches the fields directly has to switch to these operations, including the board, the save and load code, and the tests. The tests should confirm that a saved game still comes back with box 1 shown and the hidden box unavailable outside the hidden challenge. It would also be worth checking that SetEnabled fires once per real change and that Close reports even when the box is already hidden.